The fuzz targets for the state and preset readers re-read the core's first state text before every input. That read takes most of each input's time, even when the previous input was refused or changed nothing. We want fewer wasted reads and faster fuzzing, with each input still starting from a clean core.

Right now the fxp target calls host.restore() before every input. That puts back the parameter flags, feeds firstState through setStateInfo and runs a block. The target then snapshots values() and stateText() so it can check that a refused preset changed nothing. The state read is the expensive part, and it is wasted whenever the last input left the core exactly as the restore made it. For a refused preset the harness has already proven that by comparing text and values.

I'll split the work. Flags are cheap, so they are always put back. The state read is skipped when the previous input is known to have left things untouched. The text and values after a restore are captured once, since the first state always reads to the same result, and they stand in for the per-input before snapshot. After loadPreset, only a refused load counts as unchanged. An accepted preset forces a fresh read. The state_text, VST3 and AAX targets get the same treatment.

One edge case: on a refused load this target checks both text and values, but the leave-as-restored flag is set from !loaded alone. If either check fails, the next input's starting point depends on what check() does on failure, which still needs a look. A test should pin down that a refused preset still compares equal to the captured restored text and values, and that an accepted preset followed by another input starts from the first state again.